A run can record what it makes (rows, files, moves) and the fields it changes, so that a cancel or a later cleanup can undo it. Two things are missing. A run that deletes a row leaves no trace from which the row could be put back. And a changed field whose old or new value is longer than the recorded path width, such as a specification section or a tab text, cannot be recorded at all, so the run stops. Order runs that prepare quotes now do both. Undo must restore deleted rows and long values in full, never cut short.

Today `ClaimBook::record` writes `item.target` into the `Target` column of wc_claimitems, a fixed-width CString. It refuses the item when the path or the target is longer than the `Path` field's `maxChars()`, because a cut path would name another file. That rule is right for File and Move items. It is wrong for a Set item, whose target is a compact JSON object holding the field's old and new values. Those values can be long text, so the run fails where nothing is really wrong. There is also no kind for a row the run deleted. `ClaimCleanup::removeRows` can therefore only remove rows and restore fields. It can never insert a row again, and the quote preparation in order runs may remove things that an undo has to bring back.

I am adding a `Gone` kind. `RunItem::gone` stores the row's fields as a JSON object of name to text, and `goneFields` reads them back. I am not widening `Target`, which would change a column that File and Move rely on. Instead I am adding a `Saved` Text column and raising `kSchemaLevel` to 4. Only Set or Gone items whose target is longer than the width go into `Saved`, and `Target` is left empty for them. Short ones stay in `Target` as before. When reading, `items()` falls back to `Saved` whenever `Target` is empty. This is sound because a Set's or a Gone's JSON is never empty. The path-width check still applies to every kind, and the target check still applies to everything that does not go to `Saved`, so long Move targets are still refused. `kindName` and the kind parsing in `items()` both need the "Gone" name.

For the undo, `restoreRow` inserts the saved fields again under the original primary key. It does this only when fetching that key reports not found. If some other row took the key in the meantime, that row stays. If the table is unknown or the JSON cannot be read, the item is skipped and the undo is not treated as failed. Any other fetch error is passed up. A restored row counts in `report->restored`. Because items are undone latest first, a row deleted after its own fields were set comes back before those Set items are undone.

Tests should cover several cases. A Set value longer than the width must come back whole from `record` and `items`. A Gone item must round-trip its fields. An undo must re-insert a deleted row but leave alone a row that now holds the key. A path that is too long must still be rejected.